When a refreshed genre table (genres.txt beside the settings) is in use, the main window still loads and saves the tree's checkmarks as though it were showing the built-in table. The refreshed table's node order can change from one marketplace refresh to the next, so saved ticks land on the wrong genres or get lost. The window should keep checks by genre ID whenever it shows a refreshed table, restore them correctly after a refresh, and make it visible in the title that the refreshed table is the one in use.

Right now TFrmMain::LoadSettings reads SettingsValues from the ini and hands values.treeList straight to applySettings. SaveSettings writes whatever currentSettings() produces. treeList is tied to the node order of m_catalog. That works for the built-in table, whose order is fixed. It breaks for a table refreshed from the marketplace, because that table's order can shift between refreshes.

main already chooses the table and knows whether it is a refreshed one. So the window needs a flag set before it is shown; I'll call it markGenresRefreshed and back it with m_refreshedGenres. A constructor parameter would also work, but the setter keeps the constructor as it is. Setting the flag also appends a note to the window title. When the flag is on, loading swaps the tree list for RefreshedTreeList(m_catalog, ini, treeList), which works the list out from the ID-keyed checks. Saving stores the checks through StoreRefreshedChecks(ini, m_checks) and writes the tree list it returns. The CLI does the same through RefreshedTreeList in its default run, so the window and default runs agree. Those helpers live in settings/CheckedGenres. I also include genres/Uniresrc.h here, which is probably still needed now that main includes GenreFile.h instead.

Edge cases: a settings file saved under the built-in table and then opened with a refreshed one, a genre ID that drops out of a refresh, and a missing ini, where the early return still selects node 0. A test should tick genres, save, reorder genres.txt, reload, and check that the same IDs come back checked. It should also check that without the flag the plain tree list still round-trips unchanged.